The machine-type enum in this header is packed onto two long lines, which makes it hard to read and turns any single entry change into a noisy diff. List one enumerator per line so the header is easier to scan and review, with no change in behaviour.

TMachineType now has twenty enumerators, from mtUnknown through mtWCEMIPSV2, crammed into two wrapped lines. Nothing is wrong with how it behaves. The problem is readability. Adding, removing or reordering an architecture rewrites a whole long line, and scanning for a given value means reading across a wrapped list. Putting one enumerator per line fixes both, and it matches how a formatter would lay out a long enum. I keep the names and their order exactly as they are, because the implicit values start at mtUnknown = 0 and count up. Any code that casts, stores or compares these values numerically depends on that order, so reordering or sorting alphabetically is out of the question.

The enum definitions nearby, such as TCacheMetadata, are short one-liners, so I leave them alone. I also don't add a trailing comma after mtWCEMIPSV2. Since no value changes, I don't expect other code to need updating, and there is no new behaviour for a test to cover. A normal rebuild that confirms every mt* name still compiles is enough.